There is no way to make the output buffer run out of memory on demand, so nothing checks what happens when a frame cannot fit. We want a limit on the buffer's chunk count for tests. A frame that hits it must be taken back cleanly, leaving no failure.

Today LargeBuffer only fails when NewChunk really returns nullptr, which tests cannot arrange. ChunkCount also walks the whole list on every call. I will keep a running chunks_ count and an optional chunkLimit_. Advance checks the count before it allocates. Comparing a counter is cheaper than walking the list at every chunk boundary. The catch is that Clear and Truncate must keep the count right, or a taken-back frame would leave the limit too low. While I am here, octet contents go through a bulk Write via SLIP_PutBytes instead of one SLIP_PutByte per byte.

The BER test sets a limit of 1. It then appends a frame holding 5000 octets, more than one 4096-slot chunk holds. IO_AppendFrame must return false, and Contents(b) must equal what it was before. Failed() must be false afterwards, since Truncate clears a failure that was taken back. Whether IO_AppendFrame truncates on every failure path probably still needs a look.